The month page reader tests keep the site name marker cases in a standalone test that mixes two kinds of edit. Text after the marker is a harmless hand edit, and a missing marker is damage. Each belongs with the matching group of hand-edit tests, so the suite reads by category and doesn't split one concern across tests. Separately, the test for the documented typed forms doesn't check that a character reference typed in an entry body is written and read back unchanged, while a title's reference is broken up. That difference should be pinned down.

Right now `NoSiteNameMarkerGivesNoSiteTitle_TextAfterTheMarkerDoesNotMatter` does two jobs. It checks that a page whose site name marker is replaced by a bare comment, or cut off right after the marker, yields no `siteTitle`. That matters because the window then keeps its site title box as it is. It also checks that text trailing the marker on its line leaves the parsed page equal to the original. These are really one case from each of the two hand-edit groups that follow it. `EditsThatKeepTheStructure_ReadExactlyLikeTheWrittenPage` iterates named edits and compares against the original parse. `DamageThatLosesOrMovesText_IsReportedIncomplete` covers edits that lose text.

So I'll fold the trailing-text edit into the structure-keeping table as "text after the site name marker". It still uses `replaceLines` with the marker plus "xx". It then gets the same full comparison every other benign edit gets, probably a stronger check than comparing `.page` alone. The two missing-marker checks go at the end of the damage test, after its loop, with the comment about the site title box kept. They aren't added to the loop itself. The loop also asserts `Msg::PageIncomplete` with the page argument, and I don't want to claim a missing marker produces that outcome. Only the `nullopt` title is what I mean to assert. For the first of them I'd build the page with the file's `lines` helper rather than `replaceLines(page, ...)`. I still need to check that `lines(marker::kSiteName, u"<!-- -->"_s)` really gives the sample page with only that marker line swapped. Otherwise the check quietly changes meaning.

The typed-structure test writes November 2005 with entries whose titles and bodies contain tricky text. Day 4's title carries `&#12316;` and a BOM, and its body carries a closing `</p><p>` and the diary end comment. Day 5's title is exactly the title end marker. The test asserts the escaped forms appear in the written page, such as the word joiner inserted into `&#12316;` and into the comments. It also asserts that rows read back equal the input rows. What it lacks is a body containing a character reference. I'll give day 5 the body `&#65;` and expect the page to contain it unchanged between CRLFs. Body text is HTML the user types, so references stay as typed, whereas a title reference is split so it survives literally. The existing `row(parse(page), 1)` comparison against `in.entries.rows[2]` then also proves the body reads back as `&#65;` and not as "A". I still need to confirm that index 1 is the day 5 row.

This sits alongside trimming the writer tests toward the golden page and moving the media test helpers onto the shared file reading and writing functions. Nothing in the reader code itself should need to change for these tests.